Two tests each check whether the key texts are in order, and they disagree on how. The program's keys are checked in one place. kelvarin-cli's keys are checked in another, with its own folder scan and its own key pattern, and only against three hard-coded languages. A language added later would go unchecked for the command line, and the two scans can drift apart. I want one check to cover every key used by both the program and kelvarin-cli. It should require a key-table entry and a text in every shipped language, with the right arguments.

Right now the key-text test collects quoted literals shaped like "File.func.NNN" from src and src/compat only. It requires each one to be in the TextKeys table and to have an English text. It also loops over TextKeys::All() to check English for every table entry. A separate test checks that the table has no duplicates and that every argument list parses. The command-line tests have their own scanner, keysInCli, over the cli folder. It uses a pattern that allows a hyphen in the first segment but no dot in the middle one. It then checks each key against the table and against EN, DE and RU. So the cli keys get a weaker, hand-listed language check, and the logic is written twice.

The fix is to fold the cli folder into the same collection. collectKeys is then called on cli as well, and its pattern has to accept a hyphen in the first segment. Without that, keys such as kelvarin-cli.list.001 would not match at all and would slip through silently. I keep the dot allowed in the middle segment, so the combined pattern is the wider of the two. Once cli keys are in the used set, they pass through the same table check. The test that checks every shipped language against every key then covers them too. That removes the fixed EN/DE/RU list.

I am not keeping a cli-specific test that calls into the shared scan. I am deleting CliTexts.EveryKeyIsListedAndEveryLanguageHasIt outright and leaving a note in that file that the program's key checks cover it. The cli test file keeps only what is really about the terminal: the chosen language arriving as UTF-8, wherever the program is started from. Its includes for dirent, regex, Information and TextKeys go away with the scan. I also drop the "more than 50 keys" count. A single anchor is enough to prove the scan reaches the cli folder, and it is less brittle: I expect exactly one "kelvarin-cli.list.001" next to the existing "Analyse.ScanNRDPath.001" anchor. "Kelvarin.onCmd_Next.002", which the old cli test pinned, now simply lands in the shared set.

While I am here, I tidy the redundancy in the key test. The English loop over TextKeys::All() is subsumed by the per-language check further down, which the added comment says covers every listed key's text in every language; I should confirm that test really iterates the whole table before relying on it. I move the duplicate and ParseFormat checks into EveryShippedLanguageIsCompleteAndFitsEveryKey, since that test is about the table fitting the languages. The standalone table test goes away.

The test should pin down four things. Keys from cli are found, shown by the anchor. Every used key, program or cli, is in the table and has an English text. The table has no duplicates, and every argument list in it parses. Every shipped language is complete against that table.